When I open or drop a path in the GUI that does not exist, it shows up only as an error in the messages page ("B-file not processed: not found"). The results table never mentions it. Meanwhile a B-file that the driver fails to find while reprocessing does get a failed row in the table. A missing path named by the user should appear the same way, as a failed row with the reason "not found", so the table accounts for every file the user asked for.

Right now GuiSession::OpenAndProcess expands the given paths with ExpandBFilePaths. For each entry in expanded.Missing it only calls AddToMessages with kFileNotProcessedText and kNotFoundReason. Empty directories and unreadable directories are likewise reported only as messages. So a missing file counts toward the run tally ("1 file failed") but leaves no trace in the results table. The driver already has a path for a file it cannot find (ReprocessAll now routes through a FileNotFound helper), and that path reports the message and marks the file failed. The GUI's pre-expansion check should give the same outward result.

I'll keep the message and also add a row for each missing path through TablePage->AddTableRow, built with TableRow::OfFailedFile from the path and kNotFoundReason. That needs app/TableRow.h included. I won't route these through the driver, because they never become B-files. Empty and unreadable directories stay message-only: they are directories, not files, so a file row would be misleading. RunMessage's members now all have initializers, so I can drop the trailing empty strings in these calls.

The test that opens "nothing-here" should pin two things. First, the last table row's first two cells are "nothing-here" and "failed: not found". Second, the message entry text and the tally stay as they are now.